The statistics benchmark only goes up to 10,000 objects, and its header comment says every cell of the list is formatted and read, which no longer matches how statistics are expected to work. Statistics should format each row once and read its values, and they should stay fast at 100,000 objects. The benchmark should measure that size and describe this behaviour.

This benchmark file times BM_Statistics at 1,000 and 10,000 objects. Its header describes ComputeStatistics as formatting and reading every cell of a refilled list. The report is now meant to compute statistics from the values the list keeps per row. A full pass formats each row once and then reads values, rather than going cell by cell. A companion test expects that, after statistics, item(5, 0) is still null, because statistics read values and not cells. Change benchmarks elsewhere run 100,000 objects, so the refill statistics should be measured at that size too. Otherwise a regression back to per-cell formatting would only show up where the list is smallest.

I'll add a 100,000 argument to BM_Statistics and rewrite the header line to say every row is formatted once and its values read, up to 100,000 objects. The up-front checks stay as they are: the list and the peer must hold the plain build's rows, and the statistics must count every value. Those checks still need a look to confirm they hold at the new size. I'm not adding a peer or a 2x target for statistics, since the header states none.